The application keeps its own table of bits per pixel for each image type, separate from the base image library's layout. A new or changed type can make them disagree. The base library should answer the question itself, and the app should rely on that answer. Unknown types should still count as 1 bit.

Today depthOf switches on the type constants itself. Grey gives 8, BGR and RGB give 24, BGRA and RGBA give 32, and everything else, including the binary type, falls to 1. The base library already knows each type's layout through isValidType and bitsPerPixel, but keeps that internal. So the only fix that lasts is to expose it as a public call and have depthOf ask it. Adding another case to the switch would leave two tables to keep in step.

The new call runs inside nybase::guarded. It returns NYBASE_ERR_INVALIDARG for an invalid type or a null output pointer, and it does not write the output in that case. Because of that, depthOf can start its local at 1 and ignore the result code, so unknown types keep the old answer of 1. The comment on depthOf in its header should describe the new source of the answer.

A test should pin down all six types: binary 1, grey 8, BGR and RGB 24, BGRA and RGBA 32. It should check that types 0 and 7 are refused with the output left untouched. It should also check that a null pointer is refused.